When a test's note in the file-call recorder opens the store to see what it holds, those system calls are themselves recorded, and may be failed by a rule. The call list and error injection should reflect only the save or removal under test. The note's own calls should reach the system unrecorded.

Today Record appends a Call built from the name, the path and the result of m_note(), if a note is set. The note usually reads the store, and that read goes through the same recorded file calls. So Record runs again inside the note. Each nested call lands in m_calls before the outer one, with its own nested note, and a rule can make it fail. The order and the failure injection stop describing the operation under test, and the recursion never ends, since each inner call takes the note again.

I'll add a flag, m_noting, set for the duration of the note. When Record sees it set, it returns false at once. The call is then neither recorded nor failed, and it goes through to the system. I'll document this in the class comment. A test should set a note that opens the store and check two things: the call list holds only the outer calls, in order, and a rule that matches those inner calls never fires during note-taking.